The formatting of the stream and file code is inconsistent. In some places, error-raising lines are broken across two lines even though they would fit on one. In other files, lines run past the project's column limit. This makes the code harder to scan, and every later run of the formatter produces unrelated churn. Bring these files in line with a single line width so the formatter leaves them untouched. Behaviour and every error message text must stay exactly as they are.

In this file, THandleStream::Read, THandleStream::Size, THandleStream::StdOutput and the TFileStream constructor each break a statement over two lines. The throw of EReadError, EFileError or EFOpenError is built from a message prefix, Quoted of the name, ". " and SystemErrorText. StdOutput breaks its make_unique call the same way. Each of these fits within a 100-column limit when joined. Elsewhere the opposite happens. In the integer list code, the replacement file code, its header comment and the SQLite tests, some lines run past 100 columns. That points to code written under two different widths, or by hand. Nothing here is a logic bug. It is only layout drift.

I'm settling on one width of 100 columns and letting the formatter decide every break. The other direction would be to keep the narrower wrapping these lines currently use as the norm. That would rewrap far more of the project, and the over-long lines elsewhere show the code already leans toward the wider limit. Joining the lines here and splitting the long ones in the other files is the smallest set of edits that makes the formatter's output stable.

The one thing I must not disturb is content. The concatenation order of each message, the literal prefixes such as "Cannot read from file " and "Cannot open file ", and the errno or EISDIR passed to SystemErrorText all have to stay byte-for-byte the same. The same goes for the err argument handed to EWriteError in Commit. In the tests, the split string literal must concatenate back to the same SQL, and the expected "Cannot open SQLite database" message must be unchanged. No new test is needed. The existing tests that compare exact message text confirm nothing moved. Running the formatter over the whole tree should report no further changes.